When another program is already connected to the cutter, the cutter accepts a new link and closes it at once without saying anything. Our tool then reports something vague: a generic "cannot connect" or "no answer" error, or just "the connection was lost". Nothing tells the user that the real cause is probably another program holding the cutter. Both cases should point at that likely cause: the link closed immediately, or it was lost before the cutter answered anything. The user-facing connection messages should also be translatable like the rest of the interface.

Today `tcpFailure` handles only a refused connection and a host that is not found. Every other socket error falls into the default branch. That branch says either "no answer from …" or "cannot connect to …: " followed by Qt's errorString. A `RemoteHostClosedError` therefore lands there and tells the user nothing useful. Sometimes the link does come up: the driver reports connected, and then the cutter closes it before any reply. In that case the callers only know the link is gone and say "the connection was lost". All these strings are built with `QStringLiteral`, so none of them can be translated.

There are two moments to cover. The first is at connect time. There I add a `RemoteHostClosedError` case that names the address and gives the explanation. The second is after the link came up and was lost. A socket error code is no help there, because connecting succeeded. What tells this case apart from a normal drop is that the cutter never answered anything. So I keep an `answered` flag and reset it to false whenever the driver status reports connected. I also need to know when a reply arrives. `CutterReplies` already sees every reply frame, so I give it a third callback rather than inspecting the socket a second time. That callback sets `answered` and emits a new `replyArriving` signal. The job runner can use the same signal to react to a reply just before the driver acts on it.

`lostHint()` returns an empty string once the cutter has answered. Otherwise it returns a parenthesised sentence that starts with a space. Callers can then simply append it to their "connection was lost" message. The explanation appears in two places, so I put it once in an anonymous namespace with `QT_TRANSLATE_NOOP` under the "CutterConnection" context. Calling `tr(ServesOne)` inside the class then finds the translation. While I am here, I switch the remaining messages in this file to `tr()`. For the USB "cannot open" message I pass `lastStatus` through `DriverStatus::said`, which probably turns the raw driver status into readable text. I still need to confirm that it handles every status string the driver can report.

Edge cases. `answered` starts false, so `lostHint()` would give the hint even if no link ever came up. Callers must only use it once a link was lost, and the current callers use it exactly when `isConnected()` is false after a connection was made. A reconnect resets the flag, so a reply from an earlier session cannot hide the hint. The hint is deliberately cautious. It asks whether another program is connected instead of claiming one is, because a cutter can also drop a fresh link for other reasons.

Other places need to change too. The `CutterReplies` constructor takes the new callback, so its declaration and every other place that builds it need updating. The job runner and the command-line helper append `lostHint()` to their lost-connection messages. Translation files will need regenerating for the new `tr()` strings. The simulated TCP cutter in the tests should behave like the real one. It should let a second host in and close it at once, while the first host keeps its link.

Tests should cover this. A second client connecting while one is attached should get the "closed the connection at once" message with the one-program explanation. A link lost before any reply should carry the hint. A link lost after at least one reply should not. A reconnect followed by a silent close should bring the hint back. The first client's job must also keep running while a second one is turned away.